The keystroke benchmarks type K along line 61 of a full page, one column further each time. Every stroke on an occupied cell leaves another overstrike behind, and nothing takes them away again. So the longer a benchmark runs, the more overstrikes pile up on each cell. Each stroke and redraw then has more to scan and draw, and the measured time depends on how many iterations the framework chose. I want every pass over the line to type onto the same page, with the reset kept out of the timing, so the numbers can be compared between runs and between benchmarks.

Right now both the keystroke benchmark and the delayed-redraw-after-stroke benchmark do the same setup by hand. They set `akt_Zeile`, run the start timer, process events, and then step a local `spalte` modulo the column count. The keystroke one steps through `Spalten_gelaufen` columns and the redraw one through 120 on row 60. Each call to `Taste_k` on an occupied cell appends an `XBuchstabe` to `z.XFeld`. Because the column wraps around and the same cells are struck again, `XFeld` grows without bound as iterations go on. Anything that walks the overstrikes gets slower over the run, so one iteration does not measure one stroke on a typical page.

The fix is to snapshot `XFeld` just before the line is set up. At the start of each pass, when the column comes back to 0, I put the snapshot back, then redraw and process events so the window's picture matches the restored page again. All of that happens between `PauseTiming` and `ResumeTiming`. Copy-assigning into the existing vector keeps its capacity, so the next pass grows it again without allocating, and allocation does not leak into the timed strokes. I skip the restore when `XFeld` still equals the snapshot, which covers the first pass. That comparison needs an equality operator on `XBuchstabe`; I still need to check that one exists. A simpler choice would be to restore after every stroke. But that would pause the timer every iteration, and it would drop the natural spread of one overstrike per cell along the line.

Since both benchmarks share this pattern, I put it in one helper object in the common header. It sets the line, moves the carriage, and checks the last stroke. The checker uses `K_angeschlagen`, so that function has to move above the helper. Tracking the last column explicitly, starting at -1, replaces the awkward `(spalte + Spalten_gelaufen - 1) % Spalten_gelaufen` arithmetic. It also makes the check fail cleanly if no stroke was ever made.

In the redraw benchmark, the carriage step now comes before that benchmark's own `PauseTiming`. The helper pauses and resumes internally only when it restores, so the two pauses do not nest. The setting of `akt_Spalte` itself is a trivial timed store. That benchmark's comment should now say that the stroke puts an overstrike on the cell and redraws that cell. The file header should mention the untimed restore after each pass.

As for tests, both benchmarks must still reject a run where K did not land on the last struck cell of the visible sheet. Beyond that, the time per iteration should stay flat regardless of the iteration count, because `XFeld` never grows beyond one pass's worth of overstrikes.